Packing webcam frames to YUY2 or UYVY runs a per-pixel conversion for every frame, even when no brightness, contrast or saturation adjustment is set. That is needlessly slow for the common case of an unadjusted picture at real-time frame rates. Unadjusted packed 4:2:2 output should use a faster vectorised conversion. Values must stay BT.601-consistent with the adjusted path, and adjusted pictures must keep working as they do now.

Today PackFrame sends both YUY2 and UYVY to PackPacked422, which applies the brightness/contrast/saturation adjustment pixel by pixel whatever the settings are. When brightness is 0 and contrast and saturation are both 100, that work does nothing, and libyuv already provides SIMD ARGBToYUY2 and ARGBToUYVY. Our pixels are 0xFFRRGGBB 32-bit words, which libyuv reads as ARGB on little-endian, so I can reinterpret the buffer as bytes with a stride of width*4 and write out at width*2. I keep PackPacked422 as the fallback rather than pushing the adjustment into libyuv, because the adjustment tables only exist in our code. I also only take the fast path for even widths, since 4:2:2 pairs pixels and I don't want to rely on how libyuv treats an odd final column. The planar and MJPG paths stay as they are. The libyuv header has to be included, and the build probably needs to link libyuv. That still needs a look.

The tests should pin down UYVY byte order on the fast path: U first at about 90, then Y at about 82, then V at about 240, each within 1. They should also check that a slightly adjusted picture, such as saturation 99, goes through the table path and gives luma within 1 of the unadjusted YUY2 output. That shows the two paths agree on BT.601 coefficients.